Several network test files each define their own copy of the same test helpers, such as a function that builds fake auth data. The copies have already drifted apart. I want the helpers shared in one place, so the tests stay consistent and each test file gets shorter.

In this test file, an anonymous-namespace function builds `authData()`. It sets a `Qln::AuthData` with version "1.2.0.2134", os "10.0", is64, a fixed appid ending in 43 and a hwid ending in b1. A sibling test file has its own `authData()`, which also sets `osLocale` and `locale` and uses an appid ending in 42 and a hwid ending in b0. That file also has an `onWorker` helper that runs a call through `QtConcurrent::run` and waits up to 60000 ms with `QTest::qWaitFor`. The copies have drifted, so I plan to move them into a shared testing header, `clienttesting.h`, under a `clienttesting` namespace. Each test file will then pull them in with using-declarations, which keeps the call sites unchanged.

The open question is which auth values the shared version uses. This file currently omits the locales and uses different ids. I still need to check that nothing here, such as scripted server expectations, depends on the exact appid or hwid. I also need to check that setting the locales is harmless for downloader requests. The build files probably need updating so the header is found. The existing tests should keep passing unchanged against the shared helper.